The descriptor lookups on the cache (the TAVU module descriptor, the processor descriptor, and a front end's module descriptor) hand back views into storage that the packet intake rewrites each time the instrument reports a property again. A caller on another thread can read torn or changing bytes once the lock is released. Each lookup should give the caller one whole report that stays valid after the call.

Right now GetTAVUModuleDesc, GetProcDesc and GetModuleDesc take cacheMutex, build a ByteView into the module's stored property, and return it. The lock is released on return, but the view still points at the live payload. Every later report of that property rewrites those bytes, so a command that parses the descriptor while filing runs is reading a moving target. Asking every caller to hold GetLock() would shift the burden onto callers and is easy to forget. A copy is simpler: the copy is taken inside the existing lock_guard, and an empty slot still comes back as an absent value.

So I am changing the return type to CachedProperty and keeping the bodies as they are. Each ByteView result, including ProcDescLocked's, converts into the owning copy while the lock is still held, and an empty ByteView{} becomes an absent copy. The header declarations have to change to match. Tests that compared .data() against nullptr now test the result as a bool. A concurrency test should re-report the processor descriptor with serials of changing length and assert that every copy the reader gets is one whole report.